The options dialog gathers its own data today: profile names, Outlook version, program folder, computer name, and a per-profile item check. It then drives free functions on a session aggregate. The scheduling logic should own that data and the window's behaviour, so the dialog only wires widgets. Scheduled jobs should also start the program by its own path.

Right now the dialog header keeps an options::OptionsContext and a unique_ptr to options::OptionsSession. The constructor fills that context from app::Session: profile names run through ViewText, the Outlook version, the program folder, the computer name, and a lambda that calls ComputeProfileLocations. Each widget signal then calls a free function such as options::SourceProfileChanged(*session_). So every front end has to repeat this translation. I want an OptionsPresenter that takes the app session, the view, a small options context, keptOptions and the scheduler, and reads session state itself. The dialog then only needs to hold presenter_ and forward clicks.

The weekday type moves to jobs::Weekday. The view interface, the dialog's weekdayChecked and setWeekdayChecked overrides, and the includes all have to follow, with OptionsWindow.h swapped for OptionsPresenter.h. GuiContext gains a program path, which the dialog passes through as options.program. A test should show that loading the dialog picks the first profile when there is one. It should also show that item availability is applied, and that the address-book item is disabled with its tooltip under the shared Outlook layout.